The command line can replace text, remove sheets and work cells, but it has no way to place pictures. Inserting a picture at located cells, optionally deleting the drawing objects just above each target first, is only possible from the window. I want a `picture` command. It should locate cells the same way the cell command does, by `--find` with offsets or by `--cells`. It should take the picture file, a transparency option and a delete-old option. It should also take the picture offsets and sizes with the same ranges the window allows. That way picture runs can be scripted too.

Today the command table holds replace, remove-sheet and the cell command. All the cell-location machinery apart from the offset table and `kMaxOffset` lives inside `cellsCommand`. That covers the option specs for --find, --whole-cell, --in-formulas, --range, the four offset options, --cells and the once-per options. It also covers the check that exactly one of --find or --cells is given, the ban on search-only options alongside --cells, and the 0 to `kMaxOffset` range check on offsets. The fill code copies those options into `JobOptions`, and a `LaunchChecks` object refuses runs with missing appointed cells or nothing to locate. A picture command needs every one of those pieces. Copying them would leave two near-identical blocks that would drift apart.

So I'll lift them out of the cell command into helpers. One adds the locating options, taking the two help texts that differ per command: what --find searches, and what --in-formulas does. One checks the locating options. One fills the job from them, and one builds the standard refusals. The cell command then calls these helpers, and its option list, checks and filled fields stay as they are. Its help texts keep the same meaning. The find help is now assembled from a shared prefix plus its note. I'll also pull the whole-number range test into a general check that takes a low and high bound and an option name. Offsets use it with 0 and `kMaxOffset`, and the picture numbers can use it with their own limits.

The picture numbers are pic-right, pic-left, pic-down, pic-up, width and height. I'll keep them as a small table of name, member pointer, upper bound and help text, so the spec, the check and the fill loop over one source. The bounds follow the window's spin boxes: 99 for the offsets and 999 for width and height, where 0 means the picture's own size. --picture is optional. Without it nothing is inserted, and with --delete-old the run only deletes. --transparent asks for a copy with the colour of the pixel at (1,1) made transparent.

The picture run needs two things the launch does not offer yet. First, a wrong picture path must be refused. I'll wrap the standard afterFolder check so `picturePathWrong` is tested first, then fall through to nothing-to-locate. Second, the transparent copy must be made only once every check has passed, so a refused run leaves no stray file. That means a new `beforeRun` hook in `LaunchChecks` that takes the job by non-const reference, since making the copy probably rewrites the path. `runJob` has to call it after the afterFolder refusal and before the worker starts. The hook prints the converting message and flushes before calling `makeTransparentCopy`, because that step can take a while. The job then runs through `ThreadObject::PicInsert`. These helpers come from a picture job header I need to include. Whether that header gives exactly these names still needs a look.

Edge cases to keep in mind are the checks' order: picture numbers are checked before the locating options, so a bad width is reported first. The cells-versus-search rules must behave identically for both commands. And since `beforeRun` is empty for the other commands, `runJob` must test it before calling it.

Tests should pin down several things. The cell command's parse errors and filled job stay unchanged. The picture command rejects width 1000 but accepts 999, and rejects pic-up 100. It refuses --find together with --cells and --range together with --cells. A bad picture path is refused before anything else runs. The transparent copy is made only when wanted and only after the checks pass.